When the sim's CAN bus traffic generator runs and one connected client stops reading, generation for everyone stalls. The generator waits until that client's queue drains, and the lost time is never caught up. So a single idle or slow client ruins traffic timing for every other client. The traffic should instead keep its rate and go on. A client whose queue is full should lose frames, counted on its connection, and hold up no one else. Counting traffic should also carry its sequence number in the data bytes, so a receiver can see exactly which frames it missed.

Today CCorvexSimCANTrafficThread is its own CLudThread. Its Run keeps the rate against the clock and builds frames into the reused m_strBatch, in batches of BATCH_BYTES (32 KiB). Before each batch it asks IsBackedUp whether any target's unwritten output has reached QUEUE_LIMIT (4 MiB), and if so it waits. That wait is the fault: the slowest client sets the pace for all of them. The pacing and batching also duplicate what the sim's indication stream already does, which is why the header comment says the rate is kept "like" that stream.

Rather than fixing the wait in place, I'd move the traffic thread onto the stream loop that the indication stream uses, CCorvexSimStreamThread in corvexsimstreamthread.h. Per-client dropping and counting can then live in one place. The traffic thread only supplies two overrides. The first, BuildBatch(nCount, strBatch), puts up to nCount frames on the bus and appends them to the batch only while monitoring is on. The second, OnBatchDone(nItems, nReached), handles the rest. Because of this split, m_strBatch, m_oDone, GetDoneEvent, QUEUE_LIMIT and IsBackedUp leave this class. The test still reads CCorvexSimCANTrafficThread::BATCH_BYTES, so that constant probably moves to the base class. I also need to check that whoever used GetDoneEvent now gets the done signal from the base. I'm pulling the CANopen indication that follows a frame out into AppendCANopen, which needs a forward declaration of CCorvexSimCANFrame.

For counting traffic, identifiers count up from m_nFirstIdentifier and wrap within the format's range. The data holds the sequence number little-endian, in as many bytes as the frame has. Only 8-byte frames carry the full number, so only they reveal every gap. Shorter frames carry truncated sequences. The sim's dropped counters then show whether a loss happened in the sim or after the frames left it. Frames still go on the bus, and into generated/passed counts, whether or not monitoring is on.

The test connects a second client with a tiny SO_RCVBUF that never reads, and sets a queue limit of 1 MiB. It runs 500000 frames at 250000 per second. The reading client must get all of them, 20 bytes each, with identifiers (0x100 + n) mod 0x800 and sequence n in the 8 data bytes. Generated and passed must both reach 500000. The per-connection dropped counts must be above zero and sum to the sim's total. No queue may exceed the limit plus one batch plus a small margin.